When `verdimet-cli export` is run without naming any column boxes, the output does not match what the export dialog would write. The dialog starts with the Source Data columns ticked on a fresh installation, and for oldest-generation records it starts with both Ft and Qy ticked. The CLI should default to the same thing, so a bare `export FILE -o OUT` gives the file a user would get by just pressing OK. The command's help should say what these defaults are. A current-version file that stops before its GPS count should also fail with one clear line that names what is missing.

Today `exportValues` builds its flags only from the options the user passed: `--source-data`, `--computed-values`, `--gps` and `--description`. With none of them it passes no column flags to `writeExportFile`. `exportLegacy` copies `options.ft` and `options.qy` straight into `TLegacyExportOptions`, so leaving out both boxes unticks both. The command is meant to "write the text export as the export dialog would", but the dialog never opens with everything unticked. So a bare invocation gives a file no user would get from the dialog.

The fix is a default that applies only when the user has named none of the dialog's column boxes. For the current format I check whether the flags hold any of `wfSourceData | wfComputedValues | wfDescription`. If none is set, I OR in `kFreshExportColumns`, which stands for what a fresh installation ticks. `wfGps` is left out of that test on purpose, because GPS is not a box in the dialog; it follows the view's GPS line. So `--gps` alone should still get the default columns plus the GPS column. For the legacy path I keep the `TLegacyExportOptions` defaults, which the dialog's first state should match as both ticked, and I overwrite them only when `--ft` or `--qy` is given. I could have set the CLI flags' own defaults to true, but then the user would have no way to untick a box. Naming a box has to mean "exactly these boxes", so the default can only kick in when nothing is named.

There are edge cases. Naming only `--qy` must give Qy without Ft, and must not fall back to both. Naming only `--description` must not bring back the Source Data columns. `--selected` should work the same with the default columns as with named ones. The existing rejection of `--source-data` on an oldest-generation record stays as it is.

Users can't guess these defaults, so the export subcommand gets a footer. It says that without `--source-data`, `--computed-values` or `--description` the Source Data columns are written, as a fresh installation ticks them, and that oldest records without `--ft` or `--qy` get both.

I also want the decode failure for a truncated current-version file pinned down. I take a freshly written data file and drop its last 4 + 30 bytes, which cuts it right after the N-table so the GPS count is missing. The CLI should then exit with status 1 and one line: "File not contain valid data: 'no-gps.dat' (TGPSData::load -> stored length missing)". Whether `TGPSData::load` already reports exactly that text when the length read runs off the end still needs a look. If it does not, the loader has to change to match.

For the tests, the export cases gain a run with no boxes, which expects the Time, BWI, Fo, Fm, Risk and Description columns and no GPS column. They also gain `--gps --selected 2`, which expects the GPS column in front of the same default columns with the formatted position. The legacy test turns into a table covering both boxes named, only `--qy`, and none named, with the last expected to match `writeLegacyExport` with both ticked. The failure table gets the truncated-GPS case, with the exact message.